Each registry refresh reads the cgroup file of processes through ProcFS::controlGroup, which opens the file every time. A refresh can ask about the same process again and again, and the same processes return scan after scan, so this opening and closing is repeated work. The refresh should reuse what it already holds for a live process, give nothing for a process that has ended, and not keep anything for processes it has stopped asking about.

Today ProcessRegistry::refresh builds a DetectionContext and passes it ProcFS::controlGroup, which opens the pid's cgroup file on every call. I want an object that keeps each cgroup file open by pid and reads it again from the start. It hands out `read(pid)`, `openCount()` for tests, and `closeUnused()`, which closes every file not read since the previous close. The registry owns it through a shared_ptr, because the lambda in the context captures it and a provider may keep the context after a refresh. refresh calls closeUnused once detection is finished. Since the context now takes `processes` by move, I record the process count and the listeners first, and portOwners gets those listeners.

The edge cases are these. A kept descriptor for a process that has ended must give nothing and not return stale text, and that entry should be dropped, so the open count falls to zero. A pid of -1 gives nothing. closeUnused works as a two-step sweep. A file opened or read in this round survives the first close. A file not touched by the next close is then closed.

The tests should pin down several things. The first read equals ProcFS::controlGroup. A repeated read returns the same text and does not open a second file. After the child is reaped, the read fails and the count drops to 0. With two children where only one is asked about again, the counts go 2, then 1, then 0 across three closes.